The faulty-rack simulator tests set and clear the CORVALA_SIM_RACK variable with the POSIX setenv and unsetenv calls. Those calls don't exist on every platform the project targets, notably Windows/MSVC, so this test file doesn't build there. The tests should compile and behave the same on all supported platforms.

FaultyRack::SetUp points CORVALA_SIM_RACK at the faulty-panel.json example with setenv(..., 1) before opening the controllers. TearDown clears it with unsetenv. Both come from <cstdlib>, but only POSIX provides them. MSVC offers _putenv_s instead. I'd rather not scatter #ifdef _WIN32 blocks through each fixture, because other tests probably need the same thing. So I'm adding two small helpers, SetEnvironment(name, value) and UnsetEnvironment(name), in a shared support/Environment.h next to support/RowName.h. They hide the platform split, and this file calls them instead. The helper has to keep today's overwrite semantics, since setenv is called with 1.

The <cstdlib> include can go from this file once nothing here uses it. It's still worth checking that no other call in the file depended on it. The helper's Windows path needs care. With _putenv_s, an empty value removes the variable, so unsetting can reuse that. Other test files that call setenv probably need the same conversion. The existing assertions already pin down the behaviour: the board count of 2 and the 0FA017 and 0FA018 identifiers only appear when the variable is actually set.